The script language (parser, values, comparisons, the runner base class, the scripted UI host and control-property access) currently lives inside the forms module and the forms::script namespace. It is not form-specific, though. The CLI's host script runner, which mainly logs in, calls objects, runs SQL and checks expectations, has to reach into forms to use it. I want the script language to be its own top-level module and namespace, next to forms rather than under it. Every user, including the CLI runner, its tests and the Qt GUI tests, should refer to it there. Script behaviour must not change.

Today the CLI's HostScriptRunner, in quillon::cli::run, includes forms/script_compare.h, forms/script_parser.h and forms/script_values.h. It pulls CallLine, ExpectLine, Script, ScriptError, ScriptValue, SourcePos, sourceText and the rest in through using-declarations from forms::script. It derives from forms::script::ScriptRunner and takes a std::shared_ptr<forms::ScriptedUiHost>. The helpers mayRaise, expectsError and linesWithErrorExpected spell out forms::script::Statement, OnBlock and ActionKind. runSource calls forms::script::parseScript, argumentValue calls forms::script::literalValue, and onExpect uses compareOpText, compare and CompareError from the same namespace.

The problem is where the code sits, not what it does. Nothing in parsing a line, holding a literal or comparing two Variants depends on a form. Nesting it under forms makes a command-line runner that mostly works with SQL and automation objects look like a forms client. It also invites people to put form-only assumptions into the language. Moving the language to its own namespace, which is probably quillon::script given that the unqualified `script::` resolves from quillon::cli::run, puts the dependency in the right place.

I'm updating every call site directly rather than leaving a namespace alias or forwarding headers under forms. A shim would keep both spellings alive indefinitely, and the number of users is small: this runner, its header, the stock-line demo test and the Qt GUI tests. In this file I keep the using-declarations and only change what they point at, so the bodies mostly stay as they are. forms/ui_host.h stays in forms, because the UI host interface a form talks to belongs to forms. ScriptedUiHost, which drives that interface from a script, moves with the language. The new includes go after result_printer.h to keep the include block sorted.

There is one name-lookup wrinkle to check. runSource has a local `Script script;` and linesWithErrorExpected takes a parameter named `script`, and both then write `script::...`. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace and `script::parseScript` and `script::OnBlock` still resolve. It reads a little oddly, but renaming the locals isn't part of this move. I still need to confirm that no quillon::cli::script or quillon::cli::run::script namespace exists, because one would be found first and break every qualified use here.

Beyond this file, the HostScriptRunner header needs its includes and every override signature switched to script::LoginLine, script::SourcePos and so on. The default-constructed host argument becomes std::make_shared<script::ScriptedUiHost>(). The Qt tests' SecondRunner and SampleRunner change their base class and host type, and DialogAction and PropertyError move too. control_property.h travels with them. forms::vbModal, forms::Control and forms::testing stay where they are. The build files that list these sources and their include paths will need updating as well, and I still need to check for any other code inside forms that refers to forms::script.

No behaviour should change, so the existing tests are what pin this down. The stock-line script test still has to parse back exactly the quoted values through script::parseScript. The headless and drawn GUI runs still have to agree. Reading a missing tree node's Checked property still has to throw, now as script::PropertyError. If any of these fail to compile or pass, something was missed in the move.